The C++ sources follow no single layout. Some files put function and class braces on the same line and others on their own line. Some write `char *` and others `char*`. Some end namespaces with one space before the comment and others with two. Short `if` bodies sometimes share the line with the condition. Long initializer lists and call chains wrap differently from file to file. This makes reviews noisy and invites style-only churn in unrelated changes. I want every source, test and benchmark reformatted to one consistent style, with no change in behaviour, so later diffs show only real edits.

This benchmark times the fleetflash binary against a simulated fleet, once with a single device and once with sixteen. `runFleet` builds a JSON device list, forks, redirects output to /dev/null, changes directory and execs the upgrade. `main` writes a firmware container to a temp directory. Both functions open their brace on the signature line. The `chdir` guard and the exit-status check put their single statement on the same line as the `if`. Each device entry in the JSON list packs several key/value pairs per line. The `std::ofstream(...).write(...)` call wraps its arguments under the opening parenthesis. Nothing here is broken; it just disagrees with the other sources. For example, the cloud MD5 helpers use right-aligned pointers and one space before `// namespace`, while the camera and console tests use attached braces.

The need is consistency, not correctness. I will settle on one rule set: function and class bodies open on their own line, pointers and references bind to the type, `if` bodies go on the next line, and namespace-closing comments get two spaces. I will apply it mechanically to the whole tree in one pass rather than fix files by hand as they are touched. Hand edits would drift again. A single formatter-driven pass keeps later changes free of mixed whitespace.

The wrapping cases need checking. When an initializer list does not fit, like the device objects here, it should break one pair per line. The nested `units` and `faults` entries should stay intact because they fit. A chained call on a temporary should break before `.write` rather than deep inside the argument list. Lines that already fit, such as the `execl` call, should stay as they are. Macro-based tests like `TEST(...)` should get the same brace treatment as ordinary functions, and raw string literals must not be altered.

No test should change meaning, because tokens stay the same and only whitespace and line breaks move. What to confirm is that everything still builds and the existing tests still pass. The benchmark's arguments and environment settings must stay unchanged. A second run of the formatter over the tree should then make no further edits.